When a file gives no model because meshpage does not read its format, the report gives only the general "no reader" reason. A user who drops a binary PLY, or a ".qg3" file (which the file prompt itself offers), cannot tell why nothing happened. Inside an archive it is worse: the conversion's line names only the archive, so the user cannot tell which entry was skipped or why. The report's notes should say what the file is when meshpage recognises the format: a binary PLY by its content, whatever its name, and a ".qg3" that no reader took. An archive entry that no reader takes should be named in its note. Where a reader did take the file, that reader's own reason stands.

Today ImportFrom selects a reader and returns whatever it gives. It looks up the row by XML root when the file is XML, otherwise by sniffed format word, and falls back to the row for the extension's last resort. The `call` lambda returns an empty model when there is no row or the row has no entry. The caller can't tell that case apart from a reader that ran and found nothing. So the first thing I need is a flag that says whether any reader entry actually ran. I'll rename the selection body to SelectAndRead, give it a `bool& taken` that `call` sets once it has a real entry, and keep ImportFrom as a thin wrapper. Only the wrapper adds notes, and only when the model is empty and nothing took the file. That keeps the rule "if a reader took it, its own reason stands" in one place. It also stops an OBJ without faces, or a ZIP with nothing in it, from gaining a misleading format note.

The note itself goes through NoteWhyNoModel. I look at the kept head and test it with PLY_IsBinaryHeader from the PLY line code, so the check matches what the ASCII reader rejects. The head is raw bytes and can hold zeros, so I cut the view at the first zero byte before testing it. Binary data without a zero must still count as a binary PLY, and the header test should handle that. At depth 0 the note is phrased plainly. At depth above 0 it leads with the file name, because the line names only the archive. For other archive candidates with no reader, such as "dxf", "qpx", "mbl" and "mba", I note "<name> is in a format that is not read". At top level I add a note only for a ".qg3" extension, compared in lower case, since the prompt offers it. Other files such as a ".txt" keep the general reason.

There are edge cases. An archive reader can search a folder as a source, so I skip anything that isn't a file. Otherwise a folder would get a format note it doesn't deserve. Where an archive does yield a model, the notes about earlier candidates should probably not show. Whether the archive reader already discards notes once it finds a model still needs a look.

The tests should cover several cases. A little-endian and a big-endian binary PLY, the big one with CRLF, should each give the binary note regardless of extension. An ASCII PLY should give no note whether or not it produces a model. A ".qg3" or ".QG3" that no reader took should get the qg3 note, but not when a ZIP or STL reader took it. On the archive side, an entry with no reader should be named, a binary PLY stored as ".dxf" should be named as a binary PLY, and a found model should leave the notes empty.